The Linux and Windows file watches each keep their own copy of the same bookkeeping. Both track the watched files and their last known content, remember the order they were given in, note which files a notification named, and re-check those on poll. The two copies have already drifted in small ways, and any fix to how content changes are detected has to be made twice. The shared behaviour should live in one place. Each platform should keep only what is truly its own: watching folders, reading a file's status, splitting off the folder part of a path, and Windows' wait for files still being written.

Today InotifyWatch::Watch builds a fresh map from path to FileState. It keeps the old state for paths it already knew, and for new ones it stats, hashes and stamps the read time. It stores the paths as m_order, collects the set of folders through a free FolderOf, and clears m_dirty. ReadEvents marks a path dirty when an event's folder plus name is a watched file, or marks every file on IN_Q_OVERFLOW. Poll walks m_order, runs ContentChanged on the dirty ones and then clears m_dirty. The Windows ChangeWatch carries nearly the same code. Its FolderOf is multibyte-aware, it marks whole folders at a time, and in Poll it skips files that BeingWritten reports busy, leaving them dirty and setting m_retry.

The cause is only duplication. The state handling does not depend on the system at all. What differs is how a file's status is read (stat versus _stat64), how the folder part of a path is split (rfind('/') versus mbcs::FindLastOf on both separators), and whether a file can be busy. I plan to pull the state into a ContentWatch base between IFileWatch and the two watches. It gets two pure virtuals, Status and FolderOf, and protected helpers: Track, MarkChanged, MarkFolderChanged, MarkAllChanged, TakeChanged and AnyMarked. The maps and the dirty set become private to the base, so no subclass can touch them behind its back. Another route would be free functions taking the maps by reference. That leaves each subclass owning three members it must keep in step, which is the very thing I want to stop.

TakeChanged takes an optional busy predicate rather than making busy-ness a third virtual. Linux has no such notion, and Windows already has the free function BeingWritten to pass in. A busy file stays marked, so ChangeWatch can set m_retry from AnyMarked() after the call. This keeps its present meaning: retry while something is still dirty. The static helpers in each file become StatusOf, which keeps the name apart from the Status override that wraps it.

On edge cases, Track has to return the same folder set as before, and a bare name still maps to the empty folder. It must still clear the dirty set, which is why the m_dirty.clear() calls in both Watch methods go away. On Linux the old Poll cleared the whole set. The new loop erases each dirty path it visits instead. That should come to the same thing, because MarkChanged only admits watched paths and MarkAllChanged takes them from the file map, so every dirty path lies in m_order. I also want a path that is dirty but somehow missing from the map to be dropped, not left marked forever.

The header gains the includes for functional, map and set. The two watch files lose their own FolderOf and members. Their folder-tracking code, meaning watch descriptors on Linux and opened folders with overlapped reads on Windows, stays where it is. I still need to check whether anything else used the old free FolderOf or StatOf.

Tests should pin down the following. Poll reports changed files in the order given to Watch. A touched file with the same bytes is not reported. Re-watching keeps the old state of paths that stay watched, so a change made before the re-watch is still caught. An event for an unwatched name in a watched folder reports nothing. Queue overflow on Linux re-checks every file. On Windows, a file still being written is held back and RetryMs stays positive until the file is free.